Several native modules each hand-roll the same check of whether a Python object is still the module's own class with its methods unreplaced. In the comment harvester this is a private capsule struct plus inline type, class-attribute and instance-`__dict__` comparisons. Share one definition of "genuine, untouched" so the modules cannot drift apart.

Today the header declares a `NativeIdentity` struct holding the `RemarkHarvester` type and its `extract_comments_from_file` as the class holds it. `remark_harvester` fills it at module init and publishes it through the `kIdentityCapsule` capsule. `native_harvester` then does three checks itself: an exact type match, a class-attribute identity match, and the absence of an instance `__dict__` override. The comment planter keeps its own `NativeClass` with three helper methods, and the listing carries a raw `native_definitions` pointer. Each one re-implements the same rule. I'll replace the struct with a shared `interop::GenuineMethods`: the capsule carries it, the module calls `remember(cls, {kExtractFromFile})`, and consumers ask `untouched(harvester)`.

`kExtractFromFile` moves into the header so both the module and the binding name the method identically. The capsule name stays as it is. The header comment should say what the capsule now carries.

Tests should pin down several cases. A plain instance goes the native path. A subclass, a class-level replacement of `extract_comments_from_file`, or an instance-level assignment each fall back to the Python method.